Undo after typing is far too fine-grained. Typing a word and pressing Ctrl+Z removes it in one step, but Ctrl+Shift+Z then restores only the first character instead of the whole word. A run of typed characters should be one undo step and one redo step. That should hold whether the run is inserted or typed in overwrite mode. A run typed at another place in the text should be a step of its own. Typing over a selection should still undo together with the deletion of that selection. Users expect word-sized undo and redo, not one keystroke at a time.

Today `TVedCustomEditor::TypeChar` opens an undo group with `List().BeginGroup()` for every character it types. It closes the group with `List().EndGroup(previous)` at the end. Inside that bracket it calls `DeleteSelection()` and then either inserts or overwrites the character. Every keystroke therefore ends up in a closed group of its own. The existing redo test shows the effect: after typing, undo clears the text, but redo brings back only "H". Undo and redo do not treat the run the same way, which is worse than either behaviour applied consistently.

The group is only needed when the keystroke does two things: it deletes the selection and then types the character. Those two must undo together. Plain typing is one edit, and it seems the undo buffer can merge consecutive typed characters into one record, but only while they sit outside a group. So I will open and close the group only when `HasSelection()` was true on entry, and leave plain typing ungrouped.

The other obvious option is one long-lived group that spans the run. I reject it because the editor would then have to decide where a run ends, on caret moves, mode changes and so on. That is the merging logic the buffer probably already has. I still need to check how the buffer decides to merge. It must join adjacent inserts and also adjacent overwrites, including the path where overwrite mode falls back to insert because `caretPos_` is past `ParaLength`. It must also refuse to merge when the caret has jumped elsewhere. If it merges only inserts, that code needs extending too.

The test should pin down several cases. The existing redo test should now restore "Hallo". Typing "Hallo Welt" should undo to empty in one step and redo the whole text in one step. Typing ">> " after Home should undo on its own and leave "Hallo Welt". Overwriting "We" with "Wo" should give "Hallo Wolt", undo to "Hallo Welt" in one step, redo, and undo again. Finally, typing "Xy" over a selection should give "Xy Welt", and one undo should bring back "Hallo Welt", removing both the typed run and the deletion of the selection.